After the loader restart drops the module off USB, the updater can reconnect while the module is still leaving the bus: it answers the handshake and then disappears. The updater must not keep that dead link. It should try again until it finds the module, and the USB path needs tests that prove this.

Today `_rediscover` and `_find_live_loader` each run their own retry loop. They call `discoverAndConnect` and stop at the first try where `module.isConnected()` is true. A link opened while the module is still leaving passes the handshake, so the loop probably stops on a connection that is already gone. I am moving both loops onto one shared `_refind_module` driven by a `RefindPlan` (tries, delay, context-refresh interval). Each try's result then decides whether the search goes on, and the fix lives in one place rather than being copied into each loop.

In this suite I add two simulator cases that use `--restart-drops` with `--leave-after-handshake`. In the first, only link 2, the first reconnection, meets the module leaving, and the run must still log "Reconnected to device". In the second, links 2 through 7 all meet it leaving, which covers every reconnection and the first re-find try. The second re-find try finds it, and the run must show the "Invalid or reply when starting loader" text. The `DataPackets` case stays as it is.